Appending a blank record can corrupt a table when the write fails partway, for example on a full disk or under a file size limit. The header may already count a record that never arrived, and a buffered write can still land in the file later. A successful append also leaves no end-of-file mark after the new record. Adding a field has its own problems. Date and logical fields get the wrong record length, and memo or unknown kinds are accepted. Header bytes such as the language driver are lost. If the rebuilt table does not read back, it is left in place. Every failure should leave the table exactly as it was, readable by other DBF tools.

In `AppendBlank` today the count goes up first and the header carrying that count is written before the record. Only then do I seek to `recordPosition(index)` and write the blank record. When the record write fails, I lower `m_recordCount` in memory, but the header on disk already claims one record too many. The file is opened buffered, so the failed bytes may also sit in the QFile buffer and reach the disk on a later flush. And the new record overwrites whatever was at its position, normally the 0x1A end mark, without writing a new one. So even a good append leaves a file that stricter readers may reject.

I want the order reversed: write the record followed by `kFileEnd` first, flush, and only then bump the count and write the header. A write that stops early then leaves a header that still matches the file. Before writing I keep the old size and the bytes from the record position to the end. On any failure I resize back and write that tail back, so the file returns to its exact old bytes. If the header write itself fails after the record went in, I drop the count and try to put the old header back before truncating. For the buffering problem, `openIn` should add `QIODevice::Unbuffered` whenever the mode includes writing. A failed write then leaves nothing pending that a later flush or close could push out. The early-return check compares `openMode()` against the adjusted mode, so it still matches.

In `AddField`, only C, F and N added their length to the record length. A D or L field got a descriptor with a length but contributed zero bytes, which breaks the layout. Every kind this table handles occupies its declared length, so I add the length unconditionally. I also restrict the type to C, N, F, D and L, since memo fields need files this code never writes. A length of zero is rejected too. The header comment must list those kinds. The new header used to be built from `newHeader` with only bytes 1–3, the date, copied back. That drops the language driver at byte 29 and anything else another program set. I now start from `headerBytes()` and patch only the header and record lengths at offsets 8 and 10 with `put16`.

The backup was removed unconditionally. When the rebuilt file commits but then fails to reopen, the old table is gone with no copy left. Instead, after a committed rebuild that does not read back, I close the file, remove it and copy the backup into place. I delete the backup only when a good table is in place: either nothing was committed, the new one opened, or the old one was copied back. Afterwards I reopen read-only whenever the table is not open, not only when the add failed.

An edge case: if the seek for the old tail fails, the tail is empty, and restoring falls back to the truncation alone. That is acceptable because the append fails anyway in that state.

Tests should lower `RLIMIT_FSIZE` to a few bytes above the current size and ignore SIGXFSZ. They then check that `AppendBlank` returns -1, the file bytes are identical and the count stays 2, both in this object and in a fresh one. With the limit lifted, an append should succeed, end with 0x1A and grow the file by exactly one record. A data-driven test should cover D, L and N succeeding with the right record length, and M, an unknown kind and length zero failing with the file unchanged and no `.bak` left. A further test should check that header bytes such as the date and the 0xC9 driver survive a new field.